The soak test runs two runtimes under load, peer faults and new snapshots, and it accounts for every envelope by message id. It never drives the case where a host answers a remote request at about the moment the remote peer gives up waiting. That race is where a response can be lost, counted twice, or leak onto the host's response pipe. The soak should also cover it under sustained load. Each response such a host writes should be accounted for exactly once, either sent to its peer or dropped as late, and no response should reach the host's response pipe.

Today the soak brings up two runtimes, a and b, plus a scripted peer and a snapshot thread. At the end it checks every envelope by message id: each accepted submit, and each frame that left a's request pipe, has exactly one outcome. Neither host is ever timed so that its answer lands as the remote requester's wait expires. Dispatcher-level and direct-handoff tests exercise that moment in isolation. The soak is the place where it meets real TCP ingress, stop and the rest of the traffic at once, and there it is not covered.

I want to add a third runtime, c, kept separate from a and b so its accounting does not mix with theirs. It gets its own small TestRuntime and a host that answers at its peers' deadlines, both on its request pipe and through submit. The direct-handoff test already uses a DeadlineHost and a ResponseRaceLedger for this. I reuse them here, with a delay setting of 1500 where that test passes 150, rather than building another host simulation. Two peer threads each loop until traffic_done, asking over TCP through client_exchange. Each request waits 2 to 5 ms, taken from n % 4. Each thread then classifies what it got. A kind-1 reply whose payload equals response_for of the request is a response. A kind-0 reply with reason 11 is a timeout. Anything else is "other". It records that against the id in the ledger.

The hard part is shutdown order. After traffic_done I join c's peers, but requests may still be on their way to the host. I wait until the host has read nothing for over 100 ms, then call finish so it writes no more. Next I wait until the ledger balances against late_remote_replies_dropped. Only then do I snapshot the late count, stop c, destroy the host, and read c's response pipe to EOF. All of this happens before a's stop, so c's teardown does not interact with a/b's stop logic. The wait conditions use EXPECT rather than ASSERT so the rest of the soak still runs and reports if c misbehaves.

I considered counting late drops from monitor events instead of the counter. The event log is bounded and the soak may produce many late drops, so the counter is the reliable figure. Event matching stays in the direct-handoff test, where the count is small enough to check.

The edge cases the ledger must catch are these. A response sent to the peer and also counted late. A response neither sent nor dropped, which is lost between the two paths. A peer that saw a response that was never recorded. A response that fell through to c's response pipe. The last case is why I pass the unclaimed frame count into problems() and also expect the list to be empty: every response c's host wrote had either its pending request or an abandoned one.

What the test should pin down is that each problem the ledger finds is reported as a failure, and that c's host actually answered something (answered_count > 0), so a silent no-op run cannot pass. I print a summary line for c: answered, sent, dropped as late, and the peer-side split of response, timeout and refused. This shows in longer `make soak` runs whether the race was really hit from both sides. The header comment needs updating to describe c and the extra guarantee. I also need the deadline_answers and waiting support headers included.